The upload journal records only the temporary copy's path. Cleanup therefore cannot check that a leftover really is the copy made for a known file, nor that it lies under this connection's location. The journal should say what each copy was made for, and cleanup should act only on leftovers it can trust. When a server reports time stamps ahead of its listings or of the clock, the log should say so once per server, not once per connection of the run.

Today journalBegin receives the temporary path, stores its server path in m_transfer.journalled, and the journal line names only that copy. removeLeftovers and OpenFile ask the journal for leftovers knowing only the cache name. A line that names just a temporary path cannot be checked against the file it belongs to. I want journalBegin to take the written file's path instead, so the journal can store both paths and require the copy's name to be exactly UploadJournal::temporaryPath of its file. The error message then shows that derived temporary path. That also lets the file-local TemporarySuffix go. Leftovers should be filtered by a location folder. I add locationFolder, which returns serverPath(m_location), or "/" when that is empty, so a connection at the server's root still passes an absolute folder.

For future stamps, cqFTP gains an OnFutureStamp callback, which I route to futureStamp. I add a FutureTime refusal text for entries more than a day ahead of this machine's clock. Several connections of one run may hit the same server, so I track m_futureStampTold, reset in Connect, and check peers through serverPeers. toldOfServer takes a pointer to a bool member so the same check can probably serve the other "told" flags too. Tests should pin down that such a note is logged once per server, and that journal lines with bad or mismatched paths are never acted on.